The Add File(s) dialog only offers "All Files". The extraction run now reads PDFs, Word, ODT, HTML and e-mail files as their text. Users should be able to narrow the picker to those documents, with "All Files" still offered first so existing habits don't change.

Today kAddFilesFilter is a single pipe-delimited pair, "All Files (*.*)|*.*|", which the dialog gets together with kAddFilesTitle. The extraction run can now recognise documents from their first bytes and read their text instead of the raw bytes, and that reading is on by default. So the picker should say which kinds of file get that treatment. I'll append a second description/pattern pair listing txt, pdf, docx, odt, htm, html and eml. I'll keep the existing trailing-pipe convention on both pairs, and I'll keep "All Files" first so it stays the default choice. I won't replace it: detection goes by content, not by extension, so any file can still be added.

I'll split the constant across adjacent string literals so it stays readable. Two tests compare the exact filter string and need updating. The Form1 test checks the title and filter joined, and the input-list test checks the filters alone. Both should pin the full string, order included, so "All Files" stays first.